The test meant to prove that a Start racing with the thread's park is never lost hardly ever hits the real race. It waits on the journal with millisecond sleeps, so every Start arrives long after the park has settled. The test should place Starts before, inside and after the brief moment when the thread decides to park, so a lost wakeup would actually surface.

Right now PollUntil always sleeps 1ms between tests. The race test waits through journal WaitCount on "NotifyStopped". That entry is written when NotifyStopped begins, and the wait then adds its own latency. By the time Start is called, the thread has almost always already parked, so only the easy case gets exercised. I want the test to learn the instant NotifyStopped has finished. So ProbeThread gets an atomic counter that is incremented after TIdThread::NotifyStopped returns. PollUntil gets an optional spin mode that yields instead of sleeping. The default stays sleeping, so other callers are unaffected.

In the test, a busy loop whose length changes with the cycle index spreads the Start across the park window. A signal fence keeps the compiler from removing that loop. Raising the cycles to 200 covers more offsets. Alongside this, a direct Thread test should check that a go-on reason stored before the park is seen and does not block. That test must end a stuck thread with WakeThread so it never hangs.